When a flashable package ships its system partition as a filesystem image (for example a raw `system.img`) instead of loose `system/...` members, the `info` command cannot see inside it. The APK list stays empty, and if there is no loose `system/build.prop` the Android version and fingerprint stay unknown too. The command should open such partition images read-only. It should list the APKs found inside each one, with the same facts it gives for member APKs, marked as coming from that image. It should take build properties from the system image when no loose build.prop exists. It should also report each image's filesystem facts, or why the image could not be read.

Today `ReadPackageFacts` walks the zip's central directory. It pulls `system/build.prop` through `readBuildProp`, reads each APK member (in worker threads) through `readApk`, and then fills the image slots. Everything keys off zip members. A partition carried as an ext4 image is just one opaque member, so its APKs and its build.prop never reach `PackageFacts`. The output for such a package looks nearly empty even though the contents are all there.

The project already has the pieces to decode a partition image into a scratch ext4 file and read it: `PartitionImageIn`, `PartitionImageWork`, `Ext4Image`, `ApkMembersInImage`, `OpenImageFileDevice`. So I won't write a new reader. I'll add a pass, `readImagePartitions`, after the member threads join. It reopens the package as an `OpenedZip`, wraps it in `ZipPackageMembers`, and for each name in `kImagePartitions` asks whether a block image exists. It opens the image in `Ext4Image::Mode::ReadOnly` with a single `ToolRunner`. I keep this sequential rather than folding it into the thread pool. Decoding an image is heavy scratch work that goes through external tools, and mixing that into the per-member threads would tangle the two paths.

The build.prop parsing has to be shared, so I'll split `readBuildProp` in two. `applyBuildProp` takes the bytes and sets `buildPropPresent`, the properties, the version, the fingerprint and the ABIs. The member path reads the entry and then calls it. For the system image I call it only when `buildPropPresent` is still false, so a loose member always wins. The path inside the image is plain `build.prop`. I'm relying on the ext4 reader to resolve it for both classic and system-as-root layouts, and a test should confirm that for both.

For each APK path that `ApkMembersInImage` returns (already prefixed with the partition name), I build a `PackageApk` with `image` set. The place and directory flag come from `LocateApkMember`. I dereference that result, trusting that anything the image lister returns is a recognised APK location; that assumption is worth a check. The size comes from `stat` on the path with the partition prefix stripped. When `options.readApks` is set, I open a device on the file and run `ReadApkFacts`, then set `platformSigned` the same way `readApk` does. An empty cause becomes "not readable as an APK". Failures are recorded per APK and per image (`image.error`, `read = false`) and never abort `info`. A bad image still shows up as an entry that says why.

Elsewhere: `PackageApk` gains `image`, and `PackageFacts` gains `imagePartitions` of a new `PackageImagePartition` carrying partition, form, member, read, error and `Ext4Facts`. The text and JSON output need to show the "in the system image" placement and a partition images section. The e2fsck failure message is also improved to include its first few findings, so a rejected image gives a useful reason.

The test should build an ext4 image with mke2fs in both the classic and system-as-root layouts, from the sample's Browser.apk and build.prop. It should put only `system.img` in a zip and run `info`. Then it should check three things: the Android version comes from the image's build.prop, the APK is listed with its real size and its package facts as "in the system image", and the partition section reports raw form, the filesystem size and the block size.